Record lists and /ORDER both misread some values. In RANGE, DELETE and RECALL lists, a hyphen only joins two numbers when it comes straight after the first digits. So "2x-4" or "6 - 7" name a single record instead of a run. A list made only of separators sets an empty list, when it should leave the range as it was. Sorting on integer or double fields can go wrong when a value's text is wider than the column, such as ten-digit negatives or large doubles. I want lists read atoi-style around the hyphen, and sorts that order by the whole value.

Today parse_record_list splits on ';' or ',' and reads the first number with strtoll. It then looks only at the character right after those digits. If that character is '-', it reads a second number with atoll. So in "2x-4" the 'x' hides the hyphen and only record 2 is named. In "6 - 7" the blank after 6 does the same. A first number above 0x7FFFFFFF is skipped outright instead of being held to the 32-bit limit. Empty tokens are skipped. But "RANGE:;," still reaches the handler as a list that names nothing, so an empty list comes into force.

I'll change the parser so that a token holding a '-' reads its second number after the first hyphen, wherever that hyphen stands. Each number is read like atoi, with leading blanks skipped, trailing text ignored, and the value clamped to the 32-bit range. A first number of 0 or below, or a second number below the first, names nothing. "3-" reads its second number as 0, so it names nothing, as it does now. I'll split the tokenising from the segment reading, so the question of whether any token exists can be answered apart from whether a token names anything. The range handler then needs to create a list only when there is at least one token. Its exact current code still needs a look, but the test is what it should satisfy. DELETE and RECALL probably share this parser, and a test should confirm that.

The sort side has a similar root cause. key_width returns field_display_width for I, +, Y, O and numeric B fields. build_sort_key copies the text buffer over that width, reading NULs as spaces. When a value's text is longer than that width, the key loses part of it. For integers, a negative ten-digit number needs eleven characters, a sign and ten digits. For doubles, values like 1e30 or 5e25 can outgrow their column. I'll give I and + a fixed width of 11 and right-align the text of these types inside their key width. Right-alignment keeps shorter values ordered against longer ones. For every aligned type, build_sort_key records the longest text seen per field. That lets the caller probably widen the widths and rebuild the keys. Widening keeps the code from guessing a maximum width up front. Non-numeric fields keep the current buffer copy, so their trailing spaces stay as they are.

The edge cases to cover come next. INT_MIN, INT_MAX, -1000000001 and -999999999 should sort correctly together, and descending order should be the exact reverse. For doubles, 12345678901234567 and 1e19 should fall below 5e25, and negatives below zero. Level 7 'O' doubles are stored in an order-preserving big-endian form, and they should also sort by value.

For the range tests, "RANGE:3-" and "RANGE:;0," join the cases that leave an empty list in force. The ";0," case has a real token, so it must still create the list. The new test covers ";,", "," and ";" alone. Each should leave entries unset and all ten records visited, and after "RANGE:2" a bare "," should keep {1}. The hyphen test pins down "2x-4, 6 - 7;9 -10,5-x,8-" as visiting 1, 2, 3, 5, 6, 8, 9. For DELETE and RECALL I'll check the mark bytes directly with read_mark_byte.

The order tests need a one-field table, so the file now also includes opened_table.h and expr/field_list.h. I'll add small helpers that build little-endian and level 7 double bytes and return the order_list after order_table.